The tile-package unzip benchmark names its file-scope constant for the number of tiles in plain camelCase. Across the codebase, constants are being brought under one convention: a `k` prefix, as with `kLimit`, `kMax` and `kTypeJson`. This benchmark should follow that convention so the code reads the same everywhere. Its behaviour and reported metrics must not change.

In the benchmark, `tileCount` is a `constexpr int` set to 300 in an anonymous namespace. It is used in two places. `TilePackage` uses it to decide how many random PNG-signed tiles to write into the `SSZipArchive`. `BM_UnzipTilePackage` uses it to compute the items processed per iteration. Nothing is wrong with the behaviour. The name simply looks like an ordinary local variable, while the rest of the project is moving constants to the `k` prefix. That includes function-local `constexpr` values and static members such as the `CVAXAPIConfig` hosts and `AmbrellErrorCode` values.

I'll rename it to `kTileCount` and update both uses in this file. The value stays 300, and the type and scope stay the same, so the archive contents, bytes-processed figure and items-processed figure are all unchanged. Because the constant lives in an anonymous namespace, no other translation unit can reference it. There's no new test to write. The check is that the benchmark still builds and reports the same item count per iteration as before.